The programme leveller and the loudness compensator each carry their own copy of the same per-frame logic. It glides the bypass position toward its target, ramps the gain, and scales every channel by the blend. The copies have already drifted apart. The leveller cleans non-finite samples and has a fast stereo path, while the compensator has neither. I want a single shared implementation so both behave the same and stay in step.

Right now ProgrammeLeveller keeps gain, bypassRamp and bypassStep as members. Its applyGain steps the bypass one bypassStep per frame toward the target, adds gainStep, and multiplies by bypassRamp + (1 - bypassRamp) * gain. When the bypass has settled and the input is interleaved stereo, it uses a vectorised stereo path instead. LoudnessCompensator::process repeats the scalar loop inline, but it skips finiteOrZero and has no vector path. I will move the state (gain, bypass, bypassStep) and an apply that takes the gain step and bypass target into a shared header. The leveller then holds a single ramp member in place of three fields, and keeps gainStep itself because its block analysis sets that value.

The callers must change too. prepare now sets ramp.bypassStep, reset sets ramp.gain and ramp.bypass, and the compensator passes its per-call step and then snaps ramp.gain to next as it did before. Because the compensator will now pick up non-finite cleaning and the stereo fast path, that is a behaviour change worth confirming. Tests should check that the leveller's output matches the old code sample for sample, both while the bypass glides and once it has settled. They should also check that the compensator's gain ends exactly at next, and that NaN input comes out as zero.